The command line has no end-to-end guarantee for the paying side of payables. Starting from the sample books, a user should be able to run `cheque-run` for US-dollar invoices, then `print ap-cheques` with a bank and a first cheque number, then `post ap-cheques`, and have each invoice paid exactly once. Repeating any step must not pay or number anything twice. A print that fails must leave every cheque unnumbered and unpostable. Afterwards `check` must pass, with no invoice left owing or paid past zero. Without this, a wrong step could double-pay a vendor unnoticed.

The CLI tests already follow a pattern: initialise the sample books in a temporary directory, wrap `cli` in a `run` lambda that adds `--data`, and finish with `check`. The sample-statements test just before the new spot works this way. I want the cheque workflow driven the same way, through the real commands. Unit tests of the cheque code would miss the command-line seams: the argument parsing, the messages, the exit codes, and the handoff between separate processes that each open the database fresh.

The risk is in the ordering of side effects. A cheque run could select invoices that already have a cheque waiting. Printing could assign numbers before the PDF is known to be written. Posting could pick up cheques that never got a number. So the sequence itself is what needs pinning. The invoices first have to be posted with `post ap-invoices`, because otherwise there is nothing to pay. The dates are built from the current year, since the sample's invoices are probably dated relative to today. `--due` is the 31 December of that year, `--date` is 5 March, and `--period` is March. The first run should report 2 cheques and a second identical run should report 0. That shows invoices with a pending cheque are not selected again.

For printing, I first aim `--out` at a path inside a directory that does not exist. That must exit with 1, say "No cheque was numbered.", and leave `post ap-cheques` answering "No AP cheque(s) to post.". This ties numbering to a successful write, so no numbers are burned and no unnumbered cheque can be posted. A real print should then report "Printed 2 cheque(s); the next number is 1003." and produce a non-empty file. Printing again from 1001 should find nothing left to number, rather than renumbering or printing duplicates. Posting then reports 2 cheques, and `check` must exit with 0.

`check` is becoming stricter alongside this work. It is gaining a fault for a posted, non-void, non-zero cheque with no journal voucher, and one for an invoice whose owing crosses zero against its amount. So a clean `check` here means something. As a final direct assertion I open the database and count invoices still owing anything. I exclude Bergmann Verlag GmbH, which the US-dollar run should not touch; it is probably billed in another currency, which I still need to confirm against the sample data. That count must be zero, so "paid once" really means every selected invoice is paid off, not merely that two cheques went through.

Concurrency and crashes are covered elsewhere rather than here. One new test runs two posting processes with `--cheques` against sixty invoices paid in thirds. Another kills the posting process repeatedly and checks that every cheque is wholly posted or wholly untouched. This CLI test stays focused on the single-user path and on the idempotence of each step, with exact output text so that a change in behaviour shows up as a changed message.